The config dialogs each take the whole ConfigUi object and reach through it for anything they need. That includes other dialogs' holders, such as the LES list form, the LES rename dialog and the setup dialogs. As a result, every form depends on every other form's header, and none can be built or tested alone. The dialogs should depend only on the shared services they use and on a narrow way to reach sibling forms. Their behaviour should stay exactly as it is.

Right now LesEditForm holds a ConfigUi& and uses it three ways. It takes the foundation object from ui.F and the link from ui.L. In InfoButton_Click, when the LES number is invalid, it asks m_ui.LESConfigForm.loaded() for the list window and calls DeleteMarkedLES(EditOcean) on it. That last call is why it includes LESConfigForm.h, and that header in turn includes LesEditForm.h. The sibling forms do the same kind of thing. They unload themselves through m_ui.SettingsForm or m_ui.Setup.VesselDataForm, and they reach the main window through m_ui.MainWindow().

I'm splitting that into two parts. A ConfigUiContext carries F, L and a Forms member, which is an IConfigFormOpener interface. LesEditForm then asks m_ctx.Forms.DeleteMarkedLes(EditOcean) and no longer touches the list form's type. The opener has to keep today's meaning: if the LES list isn't loaded, it does nothing, as the loaded() check does now. I prefer this to passing a callback for the delete. The rename dialog already reaches other things through the context, and a named operation on the opener keeps the coupling visible. The forms that unload themselves get a std::function instead, so that they don't need to know which holder owns them.

The rest of InfoButton_Click stays as it is: the error box, CancelButton_Click, the session and ocean check, queuing "status -n" on m_ctx.L, and ShowWaitForm. A test should use a fake opener. It should check that an invalid number calls DeleteMarkedLes with the ocean being edited, and that nothing breaks when no list form is open.